Reading fields from export records costs more than it should. Every program reads every field of every record, yet each access goes through an out-of-line call. Field reads should become cheap enough to inline. A missing field must still throw the same error with the line number.

Today both overloads of ExportRecord::Field live in the source file. Each one checks the index against fields.size(). When the index is out of range, it calls the namespace-level ThrowMissingField with the index, the field count and lineNumber, and otherwise it returns fields[index]. Because the bodies are out of line, the compiler cannot inline the hot path at call sites. That cost adds up when the programs walk every field of every record. I want the bounds check and the return to sit in the header. The throw should stay behind a call that is not inlined.

So I move both Field bodies into the struct. I give it a private member ThrowMissingField marked [[noreturn]], and it forwards to frame::ThrowMissingField with fields.size() and lineNumber. The header then does not need to see the anonymous-namespace helper. The cold path stays out of line, and [[noreturn]] lets the compiler treat the check as a branch with no fall-through. FieldOrEmpty stays out of line. A test should confirm that an in-range read returns the field and that an out-of-range index still throws with the same index, count and line number.